When a loaded document is saved with its layout kept, changing one value on an element still means walking and comparing every attribute of that element. An object that changes one property pays that cost on every save. The output for an element whose attributes only had values changed should be produced from just those changed values. It must be byte-for-byte the same as writing the whole attribute sequence, whatever order the values were set in. Elements that gained or lost attributes must still come out right. The hot save path should also spend less time waiting on memory.

Today `SetNodeAttr` handles both cases through `marks_`. If the attribute exists, it calls `marks_.Tag(current_)` and `marks_.SetValue(a)`. If it is missing, it appends the attribute and gives it the same two marks. `SetValue` only records the attribute's address in `values_`, so the layout writer knows that attribute may differ and every other read attribute still holds its value as read. That saves comparisons, but the writer still has to walk the element's whole tag. Nothing records which attributes of an element were set. Nothing tells an element that only had values changed apart from one that also gained attributes. `Drop` already flags the losing case with `kDropped`, but appending sets only `kRetagged`.

So I am adding two things to the marks. First, an `Append(node)` that sets `kRetagged | kAppended`. `SetNodeAttr` calls it just before `append_attribute`, while `current_` is still the element about to grow. Second, `SetValue` takes the element as well as the attribute. The first time an attribute is marked, it is also linked into a list kept under that element's address. `values_.Exchange` tells whether the attribute is already marked, so setting the same attribute twice does not list it twice. An element with neither `kDropped` nor `kAppended` still has exactly the attributes it was read with, each at its load-time address. For such an element, the writer can emit the tag from that list alone instead of reading the tag. A newly appended attribute is still listed, but its element carries `kAppended`, so the list is never trusted alone there.

Some of the attribute-sequence code in this file has to follow that signature change. That covers `PutNodeAttr` and `AttrWriter::SetHere`. The writer also gains by-name setters (`SetNamed`, `SetNamedNumber`) for the object side, which marks single properties dirty and writes only those. Rather than grow this file further, I am moving that whole block into a file of its own. `<charconv>` goes with it, because only `AttrWriter::Decimal` uses it. In the moved code, every place that appends an attribute must call `Append` rather than a bare `Tag`, and every value set must pass its element. Otherwise an element could be written from its list while missing an attribute. I still need to check each of them.

I am also adding `PrefetchBookmark`, a `const noexcept` hint that the save loop can issue ahead of `SelectBookmark`. It repeats `Resolve`'s checks without side effects: it returns if `bookmark <= base_` or `bookmark > counter_`. It computes the slot as `bookmark - base_ - 1` and bounds it against `bookmarks_.size()`. It skips entries that are not `present` or not `Alive`. Then it prefetches the node's address and the four 64-byte lines after it, where the attributes probably sit. A stale or out-of-range bookmark must simply do nothing.

The edge cases I care about are these. Duplicate names: the by-name setter must hit the first attribute of that name, matching what the whole sequence does. Namespace declarations and empty names are never found. A missing attribute returns false, and nothing changes. Escaped values like `a&amp;b`, and the original quoting and spacing of the tag, must survive when the element is written from its list. A value that is set and then set back, as `b` to 5 and then to 2, must leave the text unchanged.

The tests should pin two things. First, setting one attribute by name through `WriteNodeAttrs` gives the same element and text as `SetNodeAttrs` with every other attribute passed as it stands, including the not-found cases. Second, an element that only had values set writes the same text as one forced onto the read-the-tag path. That must hold across set orders, odd layouts, and a child added afterwards.